The terminal window today shows received bytes as plain text, so full-screen programs on the device come out as escape-code garbage. Their cursor moves and screen clears do not work, and the keys do not send what such a terminal's keys send. I want an optional VT100 emulation that can be switched on from the menu or from Options. It should come with settings for the device's character set, a fixed or automatic screen size, and what Backspace sends.

The settings header declares the terminal flags as Flag32 globals with a comment naming each file key. Nothing there yet covers emulation. I plan to add gEmulation (none or vt100) and gVtCharset (utf8, latin1 or cp437), with enums in the header so the screen and key code can compare against names. I also add gBackspaceSends (DEL or BS) and gszVtSize as a text buffer of kUploadListMax, in the same way receive_folder is stored. vt_size is text because it is either "auto" or COLSxROWS. Callers need it parsed, so I declare VtSizeOption to return 0 for auto and otherwise fill in cols and rows.

The size check has to reject values outside the screen model's grid: 2x2 at the low end up to kScreenCols by kScreenRows. It must also catch junk such as a missing x, which should fall back to "auto" with a load note. Only emulation goes in the Options dialog; the finer settings stay in the file. Elsewhere I need a menu toggle with a check state, a VtApplyMode call after Options closes, and a key path for special keys. Tests should round-trip all four keys, including case-folded input such as VT100 and bs. They should show that bad values revert to their defaults and check the load note's exact wording.